A static file download never ends if the receiver does not answer a request, whether the first name request or a later block request. It should time out, like a bad reply does, after the allowed quiet ticks since the last reply or request. The user should see "receiver not responding" and keep whatever part of the file already arrived.

Today Timer2 only starts in takeDownloadReply, and both Button_StartloadClick and showDownloadProgress stop it. If the receiver stays silent after startDownload or after a block request, nothing ever ticks and the download waits forever. The session has a similar gap: quietTicks_ restarts only on Start, TakeReply and a tick that gives up, so a request doesn't restart the receiver's allowance. CountTick also increments quietTicks_ before it checks running_, so idle ticks change the count for no reason.

Starting the timer in SendFtCmmd would scatter start and stop calls again. I'd rather run Timer2 from startDownload until the download ends, and drop the other start and stop calls. The stop at the end probably already happens on the end path, but I still need to check that. The session then needs a RequestSent that zeroes the count, called from SendFtCmmd right after the write. Without it, a next request written late in the count would give up too early. I'll also move the increment after the running_ check.

Tests should cover a few timings. An unanswered name or block request gives 30 waiting ticks, then GaveUp. The same holds for a request after 29 quiet ticks and for an oversized reply, which is dropped but still restarts the count. A bad-checksum reply allows only 29 more waiting ticks, because the tick that takes it is the first quiet one. In the window tests, silence must end with the time-out message and keep the bytes that arrived.